Class composites decode every member's photograph at full resolution, however small its cell. A class of full-size camera pictures is slow to draw, and the pictures fill the image cache quickly. Because the cache holds fewer entries than a class has pictures, any redraw (for example after a frame colour change) reads and decodes every file again. Pictures should be decoded no finer than their cells need, taking into account the crop, the Exif orientation and the larger main image. Drawing the same class again at the same or smaller cells should come from memory and read no file.

Today `BuildCellItems` works out a cell size and a main size of cell times `MainImageMultiple`, then calls `MakeItem` for one member after another. `LoadClassPicture` does receive the cell size, but the parameter is commented out and never used: it calls `cache.Get(path, error, &adjustments)` and gets the whole decoded picture. Every thumbnail therefore costs a full decode. The cache also ends up holding large bitmaps, and a class bigger than the cache's entry count evicts its own earlier members while it is being drawn. The next draw finds nothing kept.

I plan to tell the cache what each picture is for, not just its path. It needs the cell width and height, the crop proportions (`CropHeight`/`CropWidth`) when the shape cuts, the zoom from the class adjustments, and a flag saying the picture may be cut either way. The cache can then pick the coarsest decode reduction whose cut still covers the cell. Two alternatives are weaker. Decoding in full and scaling down afterwards keeps the decode cost, which is the main expense. Keying cached entries on the exact cell size would miss whenever the cells shrink, even though a coarser request can be served from a finer picture already held. Before the per-member loop I will also send all requests together in one prefetch. This lets the cache see the whole class at once and grow to hold it, rather than cycling entries. Files already remembered as failed are left out of the prefetch so they are not retried.

The cases that matter are these:
- A cell of unknown size (zero or negative) must fall back to the whole picture, since that serves any cell.
- A photograph lying across is cut with the other proportion, so its usable area is smaller. That is why the target says "either way": the reduction must cover the cell whichever way the picture lies after Exif orientation is applied.
- Orientation 6 turns a landscape file upright, so it should get the portrait result.
- The main image uses its own target built from the multiplied size.
- The multiplication itself can overflow `int` for extreme cells and multiples, so I will do it in 64 bits and clamp to `INT32_MAX`.
- A cell larger than the picture simply gets the full picture.

Besides `LoadClassPicture` and `BuildCellItems`, `MakeItem` must take a target rather than a pixel size. The cache's `Get` needs the extra argument and a `Prefetch` entry point. How the cache compares a stored decode against a new request still needs a careful look.

The tests should fix the arithmetic with concrete sizes. With a 10:8 crop, 1/8 of 480×640 is 60×80, cut to 60×75. A picture lying across keeps only 48×60 at that reduction, so a 49-wide cell needs 1/4, giving 120×150. An unknown cell gives 480×600. The main image at twice a 40×50 cell also needs 1/4. Orientation 6 on a 640×480 file gives 60×75. A 500×700 cell gives 480×600. Each case rewrites the picture and clears the cache so the cases stay independent.

A second test writes 14 pictures, more than the cache holds by default, and draws them at 4×5. It checks that the cache now has at least 14 entries, then deletes the files. Drawing again at 4×5 and at 2×3 must still yield 14 pictures and no problems. At 40×50 the pictures need a finer decode and the files are gone, so none should be drawn and 14 problems should be reported. A form-level test can check the same thing through the preview window with the application's small cache.